Our screenshot tests each build their own output path, and they don't agree. Most hard-code the build's screenshots folder. The launcher test writes to a different folder. Only one agenda test honours BV_SHOTS_DIR. Every screenshot test should save to the same configurable folder, create it when needed, and fail when a picture can't be written.

In this settings-dialog test, `outDir()` builds `BV_BINARY_DIR` plus "/screenshots". `save()` makes that folder, waits for the window to be exposed, pauses 150 ms, grabs the widget and saves a PNG named after the caller. The FrmConex slot skips `save()` and writes its own PNG through `outDir()` directly. The same few lines are copied across the other screenshot tests with small drifts. The installer uses a member string. The progress-bar test builds the path inline. The launcher writes to "/capturas" and doesn't even check the save result. Only the agenda windows test reads `BV_SHOTS_DIR`. That copying is why the folder can't be chosen in one place.

I'd put the rule in one shared helper header, `capturas.h`. It provides `bv::test::saveShot`, taking a widget, pixmap or image, and `shotsDir()`, which honours the environment variable, falls back to the build folder and creates it. Here `outDir()` and the mkpath call go away. `save()` keeps its exposure wait and pause and calls the helper. FrmConex goes through the helper too. The helper's result stays inside QVERIFY, so a failed write still fails the test. A useful check is that setting `BV_SHOTS_DIR` sends every picture into that folder.